A 3D spatial enclosure has no way to draw its visuals yet. Its visuals should be drawn with the stage's renderer and pipeline and the enclosure's render context, back to front in the same depth order 2D drawing uses. A stage without a 3D display should draw nothing.

Today MMEnclosure can only sort, in SortIfNeeded, which is a stable sort so that visuals of equal depth keep their insertion order. The actual drawing loop lives inside MM2DPlanarEnclosure::Draw. That loop sorts, fills an MMDrawContext with the surface and region, and calls Draw on every visual whose visibility is kMMShown. The 3D enclosure needs the same sort and the same visibility filter, but with a context holding a renderer, a pipeline and a render context instead of a surface. Copying the loop would let the two paths drift apart, so I am lifting it into a protected DrawVisuals on the base class that takes a context. The 2D Draw then calls it.

On top of that I am adding DrawVisuals3D. It fills in the stage's renderer and pipeline, returns early when either one is null, and otherwise points the context at mRenderContext and draws. Only this header needs a forward declaration of MMDrawContext. Tests should check that 2D drawing order and visibility filtering are unchanged, that hidden visuals are skipped, and that 3D drawing does nothing when the renderer or the pipeline is missing.